Pause reasons are held in one home-grown set-like type, PauseReason. It plays both the single reason and the set of reasons, with its own helpers such as reason(), subtracting(), contains() and isEmpty(). That makes the controller, hotkey code and tests clumsy and out of step with Qt's usual flags idiom. Single reasons and sets of them should be distinct. Combining, masking and testing should work as they do for ordinary Qt flags, both in C++ and through the Q_PROPERTY.

Today the controller stores pauseReasons_ as a PauseReason and exposes it through a Q_PROPERTY, the pauseReasons() getter and the protected setPauseReasons(). The same type stands for one reason and for a whole collection. So callers wrap single values with reason() and call subtracting() or contains(). setLoopPlayback, for example, clears "finished" via pauseReasons_.subtracting(reason(PauseReason::finished)). I want PauseReason to be the single enum value and PauseReasons the set, presumably a QFlags-style type declared elsewhere. Then the header's property type, getter, setter parameter and member all switch to PauseReasons. Callers use &, ~, testFlag and default construction for "none". Keeping a custom set class would preserve the awkward helpers and the confusion, so using the flags type is the cleaner fit. The property type string must match the registered dp::PauseReasons name, or QML and the meta-object won't see it correctly.

The change ripples. HotKeyTarget's pure virtual pauseReasons() and every override, including fake and recording targets in tests, need the new return type. setLoopPlayback's masking and the test helper forcePauseReasons need updating too. Tests should pin down three things. A fresh controller reports an empty PauseReasons(). Turning looping off doesn't set finished. With finished and screenLocked forced, re-enabling looping leaves exactly screenLocked and emits pauseReasonsChanged once.